At low latency a host calls the plate effect's process every 16 frames or so. Each call goes through out-of-line calls into the effect and the reverb, and each repeats its checks. The per-block overhead should shrink so small blocks cost little beyond the audio work, with no change in output.

Today PlateEffect::process lives in the source file. It checks its pointers and frame count, does a relaxed load of stale_ and then an acquire exchange, copies natural_ into plate_.update, and calls PlateReverb::process. That is out of line too. It repeats the same null and frame checks, tests memory_.ready(), and branches on accumulate to pick run<true> or run<false>. None of this depends on the audio, but the compiler cannot fold a caller's checks or a constant accumulate across those call boundaries. At 16-frame blocks that overhead is not negligible. Inlining both process bodies in their headers lets the checks and the accumulate branch merge.

Only the hot part should move. The rare parameter pickup goes into a private takeChanges(). It keeps the acquire exchange as its own guard, so a stale flag cleared between the load and the call is handled. The dry loop moves out into processDry. Since run is a template defined in the .cpp, it now needs explicit instantiations for both values of Accumulate. Tests should pin the dry path without memory, accumulate and replace modes, null or zero-frame calls that leave outputs untouched, and parameter changes taking effect on the next block.